The activation layer passes cost more than they should, especially on small layers. ReLU forward and backward and softmax forward run often on narrow matrices, where their loops do not vectorise well. ReLU forward also zeroes a buffer it then overwrites entirely. The softmax division in particular runs row by row, so with only a few columns it gets no benefit from vector units. I want these passes faster while every output stays bit-for-bit the same, including NaN, -0.0 and shape-error behaviour. These passes run every epoch, and results must stay reproducible.

Right now relu::forward calls reshape on activation_inputs, which zero-fills any new elements, and then copies every one of them in the loop anyway. The zeroing is wasted work. Matrix is gaining reshape_for_overwrite alongside a BufferAllocator that leaves resized elements uninitialised, so forward should use it. The select itself should come from the shared relu_of in core/relu.h. The gemm epilogue's scalar path uses the same helper, though its vector path spells out the same select lane by lane. I believe relu_of is the same strict v < 0 ? 0 : v select the old loop spelled out, but I want to confirm that before leaning on it.

relu::backward walks row by row, because activation_inputs may have more rows or columns than grad. In practice the column counts nearly always match. When they do, the first grad.size() elements of both buffers line up row for row, since both are dense with the same stride. A single flat loop over grad.size() is therefore equivalent and much friendlier to the vectoriser than many short inner loops. I keep the row-wise path for a wider activation_inputs, and I keep the coverage check and its message as they are. The pre <= 0 select that lets NaN through is unchanged in both paths. I also mark the function WEXO_KERNEL so it gets the same code-generation treatment as the other hot kernels; what that macro expands to is worth a glance in core/simd.h.

Softmax is the real cost. Each row finds its max, exponentiates, sums, and then divides by the sum. With few columns, that last division loop is too short for vector units to help. I could compute a reciprocal and multiply, but that changes rounding, and I want identical results. Instead I group rows so the group fills a fixed 1024-float scratch array. I move the per-row max/exp/sum into a helper, softmax_rows, which writes each row's sum once per column into that array. Then a single flat pass divides each element by its own row's sum. The order of the sum and each division are unchanged, so the output matches the old one exactly.

The edge cases come down to group sizing. rows_per_group is 1024 / n_cols, floored at 1, and it guards n_cols of zero with a max. A zero-column matrix only gets past WEXO_CHECK when it has zero rows, so the loop never runs for it. When a single row is wider than 1024, one row already exceeds the scratch space. In that case softmax_rows gets a null sums pointer and divides in place, which is just the old behaviour. The last group may be partial, so its row count is clamped to what remains. A stack array of 1024 floats is small enough not to worry about.

Other pieces move with this. Matrix needs reshape_for_overwrite, and the allocator must stop value-initialising. Every caller that actually relied on zeros must then ask for them explicitly; the Matrix(rows, cols) constructor and reshape now pass 0.0f. The loss code is being reworked in the same spirit. I still need to go over the remaining resize and reshape calls across the project for any that assumed zeros.

Tests should compare the new outputs bitwise against a straightforward reference. For softmax, that means column counts of 1, 3, 1024, 1025 and something odd, and row counts that leave a partial last group. For relu, I want NaN and -0.0 inputs in both directions, and backward with a wider activation_inputs as well as a taller one, with the failure message checked on an undersized one. ReLU forward should also be run into a previously larger buffer and a previously smaller one, to show the uninitialised tail is fully overwritten.